On the Look settings page, the behaviour of a number field that refuses what was typed is not pinned down. A person needs to see the refused field turn red with its explanatory note beside it, in both English and Simplified Chinese. The note must stay fully inside the page and must not be covered by the words that follow it. A field the person has already left should go back to the value in force, with no note showing.

The Look settings tests check that the page fills from a changed store, but nothing covers what happens when a number field refuses text. I want a test that types a bad value into one field and then an out-of-range value into another. The first field, edtMinWidth, has been left, so it should show the value in force again, which I expect to be "50", and its note should be hidden. The second field, edtAlbumDays, is still being typed into. It keeps the person's text and shows noteAlbumDays. For that note I check that its right edge, mapped into the window, does not pass the window's width.

Chinese text runs a different width from English, so I loop over two bundled packs and set languageName in the store for each. Because the loop reuses the fixture, each pass has to tear down the window, detach the window port from the engine and reset the port before the next start. I also save a screenshot when RIVADOV_CONTROLS_SHOTS is set, so the red field and the note placement can be looked at by eye. The geometry assertion only catches overflow past the page edge. Whether the note sits over the following words and leaves the rest of the row untouched probably needs the screenshot, or a closer check of the layout code, which I still need to look at.